The function that confines the document worker builds its filter through a small helper, but that helper can only add rules that refuse with EPERM. The clone3 and openat2 rules need a different answer (ENOSYS), so each is written out by hand with its own name lookup and result check, duplicating the helper's logic. This makes the function longer and harder to review, and it handles errors in two different ways. I want every rule, whatever its answer, added the same way, with the same rules for stopping at the first failure and reporting it.

Today ConfineDocumentWorker starts from an allow-all filter and adds refusals through a lambda, add, which takes a syscall name, a condition count and a condition array. It resolves the name, skips it quietly if the name is unknown on this architecture (__NR_SCMP_ERROR) or if an earlier rule already failed, and otherwise calls seccomp_rule_add_array with a fixed action, refuse, which is SCMP_ACT_ERRNO(EPERM). Then it turns any non-zero result into a negative value, mapping a positive one to -EINVAL. The clone3 and openat2 rules need SCMP_ACT_ERRNO(ENOSYS) so the C library falls back to clone and openat. Because the lambda hard-codes its action, both are written as separate if-with-initializer blocks that repeat the resolve, the skip and the result check, calling seccomp_rule_add directly.

The root cause is that the action belongs to the lambda's capture, not its parameters. The fix I would choose is to make the action the first parameter of add, and to give count a default of 0 and conditions a default of nullptr. The refused-name loop then becomes add(refuse, name), the clone3 and openat2 blocks each become one call with the ENOSYS action, and every conditional rule passes refuse explicitly. I also thought about a second lambda just for ENOSYS, or a wrapper around the existing one, but that keeps two paths for the same lookup-and-add steps. One lambda with the action passed in is simpler, and every call site then shows its action openly.

I also want to look at the normalization line. The hand-written blocks never applied it; they stored whatever seccomp_rule_add returned. So the two paths already disagreed. libseccomp documents these calls as returning zero or a negative errno value, so I plan to drop the mapping of a positive result to -EINVAL. I will add a comment above result saying that the first failure, a negative errno value, ends the adding. The check after all rules, which returns failure("seccomp_rule_add", result) when result is non-zero, stays as it is, so a failure is still reported the same way.

I will move the declaration of refuse below the lambda, next to the loop that first uses it, since the lambda no longer captures it. I will widen the clone comment to cover openat2 as well: both pass their flags in memory, out of the filter's sight, and "not there" makes the library fall back. Everything else keeps its conditions unchanged: the CLONE_THREAD mask on clone, the writing-flag masks on open and openat, the not-self check on the four signal calls, and the masked ioctl request comparison for TIOCSTI and TIOCLINUX.

For edge cases: a name that does not resolve, such as clone3 or openat2 on an older libseccomp or some architectures, is still skipped quietly, now through the shared path. Once result is non-zero, no later rule is tried, and that now holds for the ENOSYS rules too, as it did before through their own result == 0 check. The order of additions does not change. I should check failure() to make sure it still formats a negative errno correctly. Whether any caller relied on the -EINVAL mapping probably needs a quick look too.

A test should confirm that, after confinement in a child process, clone3 and openat2 fail with ENOSYS where the kernel has them, and that a refused name and an openat with a writing flag still fail with EPERM. It should also confirm that a thread can still be created and an openat for reading still works. If feasible, a test that forces a rule add to fail should check that the returned message comes from the seccomp_rule_add step.